The Extra Repayment window works out what an extra amount per repayment saves, but it gives only totals. There is no way to see the repayment schedule that produces them, so a user cannot check or print how the loan runs down with the extra. Add a Schedule button to that window. It should open a schedule with the extra applied, built from the same run as the figures beside it. It should be offered only when a successful calculation is on show.

Today `calculate()` returns nothing. It reads the Loan page through `loan_` and the window's fields through `fieldTexts()`, then runs `ExtraPaymentFromTexts`. If a check refuses the fields, it shows the message. If `paidOffIn` is zero, it clears the new-interest and saved fields. Nothing tells the caller whether the results on show are valid. I am adding a "ScheduleBtn" button under the button column, disabled at first, and a child `ExtraScheduleWindow` that the window owns and exposes through `scheduleWindow()`. `calculate()` now returns a bool and enables the button only when the result exists and `paidOffIn` is non-zero. That way the button matches the figures on display. The button goes last in the tab chain.

I could open the schedule from whatever the last Calculate left behind. But the user may retype the extra amount after calculating, and then the schedule and the four result fields would disagree. So `openSchedule()` calls `calculate()` again on the fields as they stand. If that returns false, it stops, having already disabled the button and, when a check refused the fields, shown the message. Otherwise it copies the loan into the schedule window and sets its frequency captions. The schedule window's options come from the Loan page through a small lambda. The test should cover several things. The button starts disabled. Retyping after Calculate, then clicking Schedule, shows the new run in both places. A bad entry such as "abc" shows its message, opens nothing and leaves the button disabled.